The root search templates (alphaBeta, pvRootSearch and their helpers) take any node type through an unconstrained `template <class N>`. The operations a node must provide are described only in a header comment. A node type that lacks one of them, or gets a signature wrong, fails deep inside the template body with confusing errors, or not until some instantiation happens. The requirements should be stated in code and checked at the point of use. Both the game node and the test suites' scripted nodes should be verified against them, so mismatches show up early and with clear diagnostics.

Today every root template in this implementation header is `template <class N>`: rootMoveResult, rootChildSearch, rootMoveStep, pvRootSearch and alphaBeta. The declaring header's comment says N is the inner search's node plus pickAmongBest, nodeCount and stopRequested. Nothing enforces that. The header also only forward-declares `class GameNode` before the extern template declarations. The two test files each define their own ScriptNode with a slightly different shape, and neither is checked against anything except by compiling the templates.

I will constrain each of these templates with a RootNode concept that lives in a SearchNode header. I am adding that header as an include here, alongside the SearchNode concept for the inner search. The test helper searchFromRoot, which calls pvInnerSearch, will take SearchNode, and alphaBeta and the root helpers will take RootNode. I prefer concepts to static_asserts inside the bodies because the constraint then sits on the declaration and shows up in the signature. The out-of-line definitions have to repeat exactly the same constraint as the declarations in the other header, or they declare different templates. So every `template <class N>` here changes together with its declaration.

A constrained explicit instantiation declaration needs the complete GameNode type for the concept check. That is why the forward declaration gives way to including GameNode's header, and the comment there will say so. The duplicated ScriptNode classes in the two test files should merge into one shared ScriptNode header. That merged node must satisfy both concepts, so it needs the union of the operations each suite used, such as split first/second move lists, null-move children, tracing and stop flags. Each test file will static_assert SearchNode and RootNode on it, which pins the interface down at compile time. The concept definitions themselves still need a careful look so they list exactly the calls the templates make, including StackRestorer's stackDepth and restoreStack.